Model entry points such as disp_model take only the table-size limits, so there is nowhere to pass per-run settings beyond the table configuration. I want every model, plus the test and benchmark harnesses, to take one options bundle that wraps those limits and can grow later without another signature sweep.

Right now disp_model, like byte_model, record_model and wordcode_model, takes a const table_limits& and passes it straight to model_run. Any new per-run knob would mean changing every model signature, every std::function alias in the harnesses, and every lambda adapter again. A model_options struct that holds the table limits as its first member settles the shape once. Callers that built table_limits{0, false, &st} now build model_options{{0, false, &st}}, and a default model_options{} stands in for the old default limits.

In disp_model the change is mechanical: the parameter becomes const model_options& options, and options goes to model_run<2 * contexts> in place of limits. That means model_run probably has to accept model_options too and read the limits from inside it, which I still need to check. The model_call alias, model_encode and model_decode defaults, the record lambdas and the benchmark all need the same switch. Tests should confirm that encode/decode round trips are unchanged and that table stats still fill in when passed through the nested limits.